Several test files break the project's formatting rules. Some lines run past the column limit, such as the default transport script in the link fixture and the reply-choosing lambda in the late-reply test. Some trailing comments sit two spaces after the code instead of one. The tests should be brought in line with the configured formatter, with no change to behaviour, so that formatting checks pass and future changes show only real edits.

The link fixture's default `script` member is one long line: a lambda that always returns an optional reply holding `ack()`. The late-reply test has a ternary that picks a delayed `ack(0x11)` on the first attempt and no reply after that, also crammed onto one long line. The `SplitToBytes` test puts two spaces before its "half to even" comment. None of this affects what runs. The problem is only that it does not match the formatter's output: a fixed column limit, and a single space before trailing comments. I plan to let the formatter's own choices decide the layout rather than line things up by hand. Where the lambda body is too long it goes on its own line, and the ternary breaks before the colon with the branches aligned.

The other test files have the same two kinds of drift: over-long `EXPECT_EQ` vector literals and map initialisers, and double-spaced or column-aligned trailing comments. They get the same treatment, so the whole test tree is consistent in one pass. The risk I have to avoid is changing a token while re-wrapping. The 3.5 delay, the 0x11 payload, the byte tables and the expected column orders must stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.